The window-management code has drifted in layout. Some statements run past the project's column limit. Short `case` labels are written inconsistently: sometimes the body sits on the label's line, sometimes it is spread over several lines, even within a single `switch`. Long ternaries and long brace initialisers are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan.

The MDI default procedures, and the neighbouring window, dialog and menu-bar code, should follow one consistent style within the column limit. Behaviour must not change at all.

In `DefMDIChildProc`, `DefFrameProc` and `TranslateMDISysAccel`, some short cases spread their body over several lines. Examples are `WM_SETFOCUS` calling `SetFocus(client)` and returning, `VK_F4` sending `SC_CLOSE`, `VK_TAB` sending `WM_MDINEXT`, and the bare `default: break;` and `default: return FALSE;`. Elsewhere in the same code base, such as `WM_CLOSE` and `WM_SYSCOMMAND` in `DefWindowProc`, the body already sits on the label's line. The opposite problem is the `WM_COMMAND` branch in `DefFrameProc`. There, `if (IsIconic(child)) SendMessage(client, WM_MDIRESTORE, ...)` is too long at its nesting depth. I want the project's formatter rules applied as they stand, not a new style chosen by hand. Short case bodies go on one line, and over-long statements are broken.

Breaking the `IsIconic` line puts the `SendMessage` call on its own indented line with no braces. That is still a single-statement `if`, so the restore happens only when the child is iconic, as it does today. I considered adding braces, but that goes beyond what the formatter does, and it would make this a hand edit rather than a mechanical one. Collapsing the `VK_F6`/`VK_TAB` case keeps `VK_F6` as a bare fall-through label above it, so both keys still cycle children. None of the collapsed cases carry comments, so nothing gets lost or reattached.

The same pass has to cover the other files that share the style. These include `SendMoveAndSize` and `DefWindowProc`, the dialog-item helpers, and the menu-bar code with its cache keys and `PlaceBar`. Doing all of them at once avoids a half-formatted tree. Because nothing semantic moves, the existing tests should pass unchanged, and I need no new behavioural test. What's worth checking is that running the formatter a second time produces no further changes. That pins the layout so later edits don't reintroduce drift.